Several parts of the program each work out for themselves where a file's time 0 lies, how long the file is, and when its audio timestamps have stopped moving on (RealMedia, for one, stamps every audio packet 0). The range copier has its own version of each rule, and TODO notes already ask for it to use the one shared timeline. The copies can drift apart: a range or length in one part would then differ from what the probe reports. The range copier should place ranges, lengths and stalled clocks exactly the way the rest of the program does.

Today the range copier keeps three private rules. TimeZero reads the container's start_time, falling back to 0. Run then rescales that into samples to place m_start and m_end. Run also caps m_totalSeconds with fmt->duration minus the job's start, but only when duration is set and positive. Stalled keeps m_lastTs and m_stalls. It returns true once three audio packets in a row have a pts that does not exceed the last one, skipping packets with no pts or no payload, and it never fires while m_countOnly is set. Pass clears both fields at the start of each pass. Two comments carry TODO(timeline) notes saying these should become the shared timeline.

The extractor, the duration probe and the waveform reader are moving to a shared MediaTimeline header. In it, TimelineOf gives startUs and length, and StalledClock has Take(pts, size) and Reset. The range copier is now the odd one out, so its private copies go. I include MediaTimeline.h and delete TimeZero. In Run I take the timeline from TimelineOf(m_fmt) and rescale timeline.startUs into the stream's sample rate. The clamp against m_firstKept and the overflow guard on m_end stay as they are. The total length now reads timeline.length when it is positive and caps it the same way, min(length, max(0, length − start)).

For the stall check I swap m_lastTs and m_stalls for a StalledClock member. Stalled becomes "not counting-only and m_clock.Take(pts, size)", and Pass calls m_clock.Reset() where it used to zero the two fields. The m_countOnly test has to stay outside Take. If it were evaluated after Take, counting-only runs would still advance the clock. The extractor's Stalled never had that guard, so it cannot live inside the shared class. I am relying on Take keeping the old rules: ignore a missing pts or an empty packet, count pts not greater than the last, and trip at three. The extractor's constant of 3 is removed in the same move, so that is probably where the threshold now lives, but I should read the header to confirm it.

A different route would be to keep TimeZero and only call the shared function inside it. That keeps a wrapper whose only purpose was to be replaced, and two names for one idea. Another would be to build the copier's own MediaTimeline from the probe's result. But the copier already holds an open AVFormatContext, and calling TimelineOf on it is what the extractor does too, so the two stay in step.

Edge cases deserve a look. If TimelineOf's length differs from the old rule, the progress total changes. The probe now passes length through Believable, and the header may fall back to the audio stream's duration where the old code used only fmt->duration. In that case m_totalSeconds gets a value for files that used to fall back to the full range length. That is intended, but it needs checking. A missing start_time should still give zero, or ranges shift. RangeCopy's callers need no change.

Tests should pin down a few things. A file with a non-zero container start should copy the same samples as before. A file whose duration is unknown should report progress against the range length. A RealMedia-style file with all-zero audio pts should still fail as stalled on a timestamp pass, but not when counting only. The stall count must restart on every pass, so a second pass is not judged stalled by packets seen in the first.